The Configure tab of the General window is only partly a tab object. Its editing, saving, abandoning and focus handling are still spread through the window's own Edit, Accept and Cancel handlers, and it relies on private friend access. This makes the window harder to maintain. The Configure tab should own its own behaviour. Posting a check must still update both the window's settings and the tab's shown check number.

Right now frmGeneral hard-codes the Configure tab in several places. EditGeneralRecord focuses m_dbComboSys[0]. cmdAccept_Click calls saveSettings, and cmdCancel_Click calls abandonSettings. postJournalEntry writes the next check number straight into m_generalSystemRs, m_shownSettings and m_txtCheckNo, and readNextCheckNumber does the same three writes. The other tabs already have their own tab classes. I want the Configure behaviour (its controls, the shown settings, save and abandon) to move into GeneralConfigureTab. The tab then reaches the window through public accessors such as GeneralSystemRs, a setter, and the liability and equity account sources, instead of friendship. With that, the three Configure cases in the switch statements can go, and their default branches do nothing.

The check-number update is the part that touches both sides. The window's settings and the tab's display have to agree, so that the next check and a later OK on Configure both start from the stored number. I'll put that update behind one window method, checkNumberStored. postJournalEntry still calls it only when nextCheckNumber is non-empty, and readNextCheckNumber calls it only after a successful read. The method probably forwards to the tab through m_configureTab. Tests should pin down three things: posting a check updates the Configure tab's check number, OK after that does not write back a stale number, and Edit, Accept and Cancel on that tab still lock, save and revert correctly.